When a point click is stopped or fails during its walks, the point's numbers still show the running estimate as "(calcolo in corso)", as if work were still going on. The exact discrete solution can also stay at "in calcolo…" even though the click is over and will never fill it in. The numbers view should say how the click actually ended. An interrupted click should read as interrupted, a failed one as failed, and an exact solution the click never set should read as not computed. Without this the user is misled about whether anything is still running.

Today, when a point click has no final estimate, `pointNumbersText` falls back to the last running mean and always appends "(calcolo in corso)", whatever the state of the run. `RunData::finished` turns a Pending exact state into Missing only when the state is not Completed. So a click that completes without ever setting the exact solution goes on saying "Esatto discreto: in calcolo…". Once `finished` has been called, nothing more will arrive for that click, so Pending is simply wrong whatever the outcome. I'll drop the Completed exception and always move Pending to Missing there. I'd rather do that than guard it in the text layer, because the snapshot's `exactState` should tell the truth and the text only reflects it.

For the note, I'll pick it from `snapshot.state` in a small helper. It gives "(calcolo interrotto)" for Interrupted and "(calcolo non riuscito)" for Failed. For None, Running and Completed it keeps "(calcolo in corso)". A switch covering every `RunState` keeps the compiler watching for new states. Completed with only a running estimate is unlikely, because a completed click normally has its final estimate and takes the other branch. The lines already there still print the value, walks and exact line in every case.

The test builds a RunData with one node and two walk ends, so there is a running estimate of 0.5 over 2 walks. It then runs four cases: still running; interrupted; failed; and completed with a final estimate. In each case it checks that "Stima: 0.5" and "Prove: 2" appear and that exactly the expected note appears, or none at all for the completed case. It also checks that `exactState` is Pending only while running, with "in calcolo…" in the text, and Missing otherwise, with "non calcolato".